When the cache goes over its byte budget, picking the next block to give back walks the slots one by one from the hand, past every empty slot. With many empty slots, each eviction gets slow. Eviction should find the next slot that keeps a block quickly, with the same round-robin order.

Today DropOldestOfNextSlot loops over slots_ starting at hand_ and skips every slot whose Count is 0, wrapping with modulo. It then drops the oldest block of the first non-empty slot and moves the hand one past it. The cost of that walk grows with the number of slots, which is 2 * kOSCapacityClasses, not with the number of slots that hold blocks. The walk assumes some slot is non-empty. That holds because it only runs while bytes_ is above kBudget. I keep a bitmap, kept_, with one bit per slot that holds a block. Then the search masks off the bits below hand_ in its word, moves word by word with wraparound, and takes countr_zero. This keeps the order the loop gives now.

The bit has to stay in step with Count at every point where Count changes. It is set in Free when Count goes from 0 to 1. It is cleared in Alloc and in DropOldest when Count reaches 0. Because of this, DropOldest takes the slot index instead of a reference, and the destructor loop changes to match. If kSlots is not a multiple of 64, the high bits of the last word are never set, so wraparound stays correct. Tests should check that eviction order matches the old round-robin, including a wrap past the end and a hand sitting on an empty slot. They should also check that the bits match Count after alloc, free and drop.